When a modal window opened from another modal window hits a fatal server error, such as a lost connection, the program begins ending. Only the inner window closes, though. The owner stays open and running its own modal loop, so the user can keep acting on it after the failure, and the program can appear to hang. Once the program is ending, every window in that chain should close. A plain Cancel of the inner window must still leave the owner open.

Today ModalBase::Run returns Cancel without showing anything when Load fails, and otherwise returns whatever DoModal ends with. Nothing passes a program-ending failure back up the chain of owners. When a nested dialog's CallServer gets an RpcError (CallFailed, "connection lost"), the error path probably reports "Network Error - terminating ZAX Manager" and asks the hook to end the program. In tests that hook is a no-op, and in real use exit may be deferred, so the owner's event loop keeps spinning. My plan is to check ProgramIsEnding() after Load/DoModal in Run. If it is true and the parent widget is a ModalBase, I call EndDialog(kCancel) on that owner. Each level then does the same as its own Run returns, so the whole chain unwinds. Putting this in Run, rather than in the error handler, fits because Run is the point every nested window passes through on its way out. It also covers the case where Load fails before anything is shown. A parent that is not a ModalBase is left alone.

The test needs an owner that opens a nested dialog which is simply cancelled. The owner must still be visible after that. Next the owner opens a LosesTheConnection dialog whose Load makes a server call that throws. The test expects the owner's Run to return Cancel, the nested Run to return Cancel, a 3000 ms fallback timer never to fire, and exactly one network-error message. The test main's watchdog also needs relaxing: it should flag a modal window only when the same one is still active a full period later. Otherwise a longer test like this one could be wrongly reported as having left a window open.